When a database connection fails with a password shorter than four characters, ErrorText passes the driver's reason through unmasked. If a driver ever echoed that password, it would show up in the message. A password of any length must never appear in the error text.

Today ErrorText builds the message from the driver and database text and flattens newlines. It masks the password with asterisks only when the password has at least four characters. The threshold is there because replacing a two-letter password would mangle ordinary words in the message. The side effect is that a short password the driver repeats goes through verbatim. I can't mask it in place without destroying the text, so when a short, non-empty password occurs in the text I replace the whole text with a fixed note that the reason is withheld. Long passwords keep the asterisk replacement. I also check for an actual occurrence first, so most error texts, which don't contain the password, stay exactly as they are.

The edge cases are an empty password, which must never trigger anything, and a password that doesn't appear at all. A table test should cover four rows: no password, a password that isn't repeated, a long password that gets masked, and a short password that gets withheld. Each row should compare against the exact output strings.